The first pass of the isolation noise filter is slow on large LAS files. For every point it fills a whole LASpoint and then derives the grid cell from x, y, z and the point source ID. All of this runs on one thread, so reading and cell lookup run one after the other with the counting. When the reader can hand out its stored records and no points are being ignored, the first pass should count the same points, in the same order, with the same result, but faster. Memory use must not grow with the number of points.

Today the first pass is the loop `while (reader.read_next()) add_point(reader.point)`. Each call fills the complete point from the record, even though the counting uses only X, Y, Z and the point source ID. `add_point` then works out the layer, column and row and adds to the raster counter. Two pieces of that work can be split from the counting itself. Decoding a record into a cell index needs no grid state. Switching flightline groups, switching layers and the raster counters do need it. I am moving the counting of an already placed point into something like `add_located`, which takes a `LocatedPoint` holding layer, column, row, flightline and an `in_grid` flag. The placing can then happen somewhere else.

For the raw path I read the fields straight from the record bytes. X, Y and Z are the first three int32 values in both POINT10 and POINT14. The point source ID is at offset 18 in POINT10 and offset 20 in POINT14. For any other first item, a missing scaling, no items, or a record too short to hold the flightline, `count_raw_records` returns false. The caller then falls back to the normal loop. The ignore check matters too. The raw path skips `add_point`, so it must only run when the ignore set is empty or has no flags. The header's `first_pass` makes that check before calling. The coordinates go through the same `LASscaling` get_x/get_y/get_z and the same `LastCellIndex` lookups, so the cells should match the point-by-point result exactly. The copied indices have to be their own instances and not references, because they keep a last-cell memory and the locating thread must not share that memory with the counting thread.

`take_raw_records` may return zero at any time, perhaps at a chunk edge. When it does, I fall back to one `read_next` and place that point from `reader.point`. Only when `read_next` returns false is the reader finished. In this way records and decoded points mix in reading order.

To overlap work, a second thread reads and places points while the main thread counts. It uses a fixed ring of 4 batches of 16384 points, guarded by one mutex and two condition variables, with `produced_` and `consumed_` counters. Memory is therefore bounded no matter how many points the file holds. I considered a parallel counting split by region, but the order of `remember_candidate` must stay the same as the reading order, so only the reading can be moved off the main thread. If the thread cannot start (`std::system_error`) or the ring cannot be allocated (`std::bad_alloc`), the same batch loop runs inline.

Errors need care. If reading throws on the worker thread, I catch it with `current_exception`, store it in place of the last batch, and rethrow it from `next`. The main thread then sees the same exception it would have seen reading by itself. If counting throws on the main thread, the unique_ptr destructor sets `stopping_`, wakes the worker, and joins it. The worker leaves at its next wait. The `std::thread` member is declared last so that everything it uses is constructed before it starts.

Tests should run the first pass twice, once with the raw path and once through a wrapper that hides the raw records, with and without by-flightline. They should compare the isolated cell count, the created layers and the noise verdicts of a second read. They should also check that `points_done` reaches `points_total` and that `read_failed` stays false.